The main window's table of window openers is a plain public member. Any caller can reassign or read it freely, and it sits among the window's other public state. The wanted outcome keeps the openers replaceable by tests but moves the storage itself out of the public interface. The class surface then says plainly what outside code may touch.

Right now `frmMain` exposes `MainWindowOpeners openers` as a public field. `setDefaultOpeners` fills in the `Browse`, `Search`, `Options` and `AboutModal` lambdas. The command handlers `cmdBrowse_Click`, `cmdSearch_Click`, `cmdOption_Click` and `cmdAbout_Click` each check that their entry is set and then call it. The only outside users I know of are the main-window and tray tests, which swap the lambdas to record or fake what opens. Making the field fully private would break those tests. So I'm renaming the storage to `openers_`, moving it into the private section, and adding a public `Openers()` accessor that returns a reference, with a comment saying tests replace them. Tests still assign through the reference, so the behaviour doesn't change.

In this file only the member name changes, in `setDefaultOpeners` and the four handlers. The header is being cleaned up at the same time: controls, timers and `trayWatch` are leaving the public block. Anything else that still names `openers` probably needs a look. The tests change to `w.Openers().X = ...`. The existing click tests already pin down that each command and the `mAdd`, `mSearch` and `mOption` menu entries call the replaced opener, and `cmdAbout` still goes through `AboutModal`.